The results tables print figures computed in double with digits the computation cannot support. For example, the SD of values that are all equal can show rounding noise instead of 0. Each written figure should carry what it is and how far it can be trusted, so the report shows only meaningful digits. Values written as given, like the stub's slope and intercept, must still appear exactly as held.

Today WriteResultNumber takes a bare double. It cannot tell a value typed or fixed by the caller from one that came out of arithmetic, which carries error. That is why the one-sample table needs its own allEqual check to force SD and SEM to 0. I am changing WriteResultNumber to take a figure that records its provenance, so callers must now say what they are passing. In StubRun, f.slope and f.intercept are fixed numbers that a stub supplies, not the output of an analysis. They are meant to appear exactly as stored, so I wrap them as held values rather than computed ones.

I would rather not keep an implicit conversion from double. If I did, every unreviewed call site would quietly count as exact, and the old noise would stay hidden. Making the conversion explicit means each caller has to decide. The WriteResultValue call for f.n and the text cells stay as they are.

Every other writer of numbers needs the same review, including the tests, the outlier lists and the weighting rows. Tests built on StubRun should show that slope and intercept display exactly as before. A separate test should show that all-equal data reports an SD of 0.